Records from staffs that write their readings without leading zeros, or whose temperature is not four characters wide, are dropped as noise or lose their temperature. These records are valid and should be read correctly. Noise on the line should still be rejected.

Today WiredLineParser fixes the sample at column 0 with sampleWidth(type) characters. It fixes the temperature at k + 5 with kTemperatureWidth characters. When the Sample event fires on a shorter, unpadded number, the text at that place is not a number, so ReceivePaths calls dropNoise and marks the line dropped. When the temperature is not four wide, the Temperature event sees non-number text and drops the line too. I want the fixed-place reading kept for well-formed records. Anything it cannot take should be read from the whole line when the line ends. For that the line-end handler has to know how long the closed record was. index_ is already reset to 0 by then, so the parser needs to remember the length.

So the parser gets lastLength(). It is set in record() as length - 1, so it does not count the line end that was just stored. For an empty line, meaning length <= 1, such as the LF of a CR LF pair, it is 0. Only the header and that assignment change here. The receive side moves the line-end work into a function that uses this length. That side also needs a look to make sure lineSample is reset per line. A test should feed an unpadded sample record and a record with a short temperature, and check both are read. It should check that a CR LF leaves lastLength() at 0. It should also check that a pressure gauge (type 9) with a non-number sample is still dropped as noise.